Several tests pin the same behaviour in more than one place. The connection test that guards login pacing also checks that a command typed during the background host lookup finds no connection. The TLS plain-text-server test also checks the exact bytes the client sends first. When that behaviour changes, several tests break for one reason. Each test should check only the behaviour it is named for, with the other checks left to the test that owns them.

Today ConnectionTest.ACommandTypedWhileConnectingFindsNoConnectionAndTheLoginIsNeverHeld does two jobs. It sets deferBackground, calls connectCommand, types /join #early and expects "* /join: not connected to server". Then it runs the deferred background pair by hand and expects the nick and user lines. Only after that does it reach its pacing point: with sendburst 1 and sendpace 60000, the connection is up and nothing further arrives within 100 ms. The typed-command half is the main window's concern, so I trim this test to the pacing question. I rename it TheLoginIsNeverHeldByThePacing and use the fixture's ordinary connect() in place of the hand-driven lookup. The comment will point to where the early-command case lives. Before relying on that, I still need to confirm the main window's test really covers it. I also need to check that connect() waits for both the nick and the user line. With a burst of 1, the user line is the one pacing would hold, so the test is only meaningful if connect() fails when that line never comes.

In TlsPort.AServerThatAnswersInPlainTextFailsTheHandshakeAndNeverGetsTheLogin, I drop the check that the received bytes start with a TLS record header. That check is about the shape of the handshake, not the point of this test. What stays is that no "nick" ever reaches the plain-text server, that exactly two lines are shown, and that the first begins "*** Unable to connect (TLS: ". Those are enough to pin the test's named behaviour.